Constructing a `Movie` from a path that names a directory does not fail as it should. `open()` succeeds on a directory, so the constructor accepts it and any trouble only shows up later, far from the cause. Opening should fail at once with the usual "<path>: cannot open the movie (<reason>)" message, the reason reading "Is a directory". The movie index tests should also cover a trailing frame that stops short of its declared count.

The `Movie` constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and throws only when the descriptor is negative, using `strerror(errno)`. A directory opens fine read-only, so `"."` gets past construction. I want the constructor to reject it up front. After a successful open I will `fstat` the descriptor and, if `S_ISDIR` holds, treat it as `EISDIR`. I keep the error in a local `err` rather than reading `errno` at the throw, because `fstat` may overwrite `errno`. The message format stays the same, so a missing file still reads "No such file or directory". Checking the descriptor is better than a `stat` on the path before opening, because that could look at a different file than the one opened.

The test that now only expects some `tavo::Error` for "missing.Tavomovie" should check the exact text for both a missing path and ".". That pins the path prefix and each reason, and catches the constructor quietly accepting a directory.

While I'm in these tests, I'll add an unusual-layout row. It is a complete movie followed by a "step 9" frame whose last species declares `alive 2` but carries only one line. The row expects the index to agree with a full read at 3 frames, like the truncated rows. The per-species position comparison uses raw `memcmp` sized by the reference vector, which reads past the end if the frame's vector is shorter. I'll switch it to `tavo::test::sameBits`, which probably checks sizes and bitwise equality together. Its exact behaviour still needs a look.